This file doesn't follow the project's formatting style. Its project includes are out of alphabetical order. The parameter lists of download_model_into and download_model are indented far to the right instead of lining up with the opening parenthesis. I want it brought in line with the project's formatter so checks and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The project includes currently list "common/path.hpp" ahead of the two "commands/files/..." headers. A sorted order puts "commands" before "common", and the model headers come after. The two download functions keep their continuation parameters at a deep indent that doesn't match the column of the opening parenthesis. The signature of download_model_into therefore spreads over more lines than needed. I'll regroup the parameters so each continuation line starts under the first parameter and the lines are packed as the formatter wants. The function bodies, the is_valid_model_name checks, the error messages and the target path built with join_path all stay exactly as they are.

Rather than hand-tune the spacing, I'll probably let the project's formatter configuration decide, so the result matches what a format check expects. The nearby transfer code gets the same treatment at the same time. Moving path.hpp after data_dir.hpp is the only edit with any theoretical risk, because a header that quietly relies on include order would break. I'll confirm the headers are self-contained. To pin this down, the project should build cleanly, the existing download tests should pass unchanged, and a rerun of the format check should report no differences.